When a test on runtime values fails, gtest prints Currency, Variant and DateTime values as raw bytes, so the failure message tells you nothing. Make them print readably in test output. Also let a true/false value turn into text the way the language does it ("-1" or "0").

Right now this header has Currency, a wrapper around int64 ticks, with no stream operator. The Variant and DateTime headers have none either. So gtest falls back to dumping bytes whenever an EXPECT_EQ on these types fails. I'll declare an operator<< for Currency next to the class, with only iosfwd in the header. The definition goes in the source file and prints the plain decimal text with a point. I want a fixed point rather than the regional text, so the output reads the same on every machine. Variant's printer can then reuse the Currency and DateTime printers inside its TypeName(value) form.

cstr has overloads for Currency and the integer types, but none for a truth value. A plain cstr(bool) overload would be a trap: a string literal or a pointer converts to bool and could land there. So I'll write a template constrained with std::same_as<bool>, which needs <concepts>. It is never picked for anything but a real bool. The tests should check that cstr(true) gives "-1", cstr(false) gives "0", cstr("x") still gives "x", and that Currency::fromTicks(15000) prints as 1.5.